Every call of a script function re-checks, on each run, whether it may take the flat fast path. That check is flat body present, context linked, and current module equal to the body's module. For calls made from linked code of that same module, the answer is already known, yet the check runs on every call in hot recursive code. Those calls should skip the redundant test, so that small recursive functions such as fib run faster, while every other call keeps exactly the present behaviour.

RunBody is the shared tail of Invoke and Call. It takes the flat path only when flat_ is set, context.Linked() holds and context.GetModule() equals flatModule_. Otherwise it falls back to RunLinked on body_, or further. Invoke is the general entry and can be reached from any context, so it needs the full test. Call is different: it is only reached from InvokeLinked and CallFlat. Both are linked runs in the module where the call was linked, and that module is the callee's flat body module. On that path the linked and module checks are repeated work, paid on every recursion step.

I will make RunBody a template on a bool, kOfFlatModule. When it is true, the condition reduces to flat_ being non-null; when false, it keeps the full check. Call passes true and Invoke passes false. The header declaration gets the template and a comment explaining the flag. Call gets a comment stating the assumption it depends on. I prefer this to adding a runtime flag argument, because the template lets the compiler drop the comparisons entirely in the always-inlined Call. It also leaves Invoke's code unchanged.

The assumption is the risk. If some later caller of Call ran it outside a linked context, or in another module, the flat body would run in the wrong place. That is why the comment on Call matters. flat_ is still tested, so functions without a flat body still fall through to RunLinked, or further. A test should recurse through a flat function from its own module and check the results. It should also call the same function via Invoke from another module or an unlinked context, and confirm it still avoids the flat path.